Two copies of the same short-text equality routine exist. One sits in this header as same_text(a, b, n) and the other is a private same_text(string_view, string_view) in another source file. Both use overlapping word loads, and they could drift apart. We want one shared, tested byte-equality helper in the base library that both places use. The tests should cover the load-boundary lengths.

This header defines an inline same_text(const char*, const char*, std::size_t) that compares equal-length texts. For n of 8 or more it compares 8-byte memcpy loads, and the last load is overlapped at n - 8. For n from 4 to 7 it compares two 4-byte loads, the first and the overlapping last. Below 4 it compares byte by byte. Another source file carries the same logic as a string_view overload that checks the sizes first. Names::slot_of calls this header's version on the head bytes and on the tail. The overlap arithmetic is easy to get subtly wrong, and keeping two copies means fixing it twice. I'll remove the copy here and include zorvane_base/same_bytes.hpp, which should offer both a pointer-and-length form and a string_view form.

The callers need updating as well. Names::slot_of now calls zorvane_base::same_bytes with a qualified name. The record and union lookups and the tag-key checks in the other file switch to same_bytes. A test should run every length from 0 to 25, which covers both sides of the 4- and 8-byte boundaries. It should flip each byte in turn so that an overlapping last load cannot miss a change. It should also check that strings of unequal length never match.